The in-memory headless form and its mock controls are not laid out like the rest of the sources. Access specifiers sit flush at column zero. Single-line `if` bodies share a line with their condition. Several signatures, one-line function bodies and `throw` calls run past the line length the other files keep to. Other files are being brought into the same style at the same time, and this one should match them. That keeps diffs in later behavioural changes readable and lets the formatter run cleanly across the tree. No behaviour of the headless controls should change.

This file holds the headless form: an anonymous namespace of memory-backed controls (`MemLabel`, `MemButton`, `MemCheckBox`, `MemTextBox`, `MemUpDown`, `MemComboBox`, `MemListView`, `MemStatusBar`, `MemProgressBar`), the `Ensure` template, and the `HeadlessForm` accessors. The code works. It was written in a denser style than the one the project is settling on. `public:`, `protected:` and `private:` sit at column zero. Guards like `if (buddy_) buddy_->SetText(...)`, `if (panel < 1) return;` and `if (twoColumns_) line += ...` put the statement on the condition's line. Some lines are long: the `QuillonError` throw in `Ensure`, the `SetColumns` override, the non-const `At`, and the one-line accessor definitions such as `StatusBarNamed`.

The cause is only inconsistency. The sibling files going through the same pass show the target style. Unbraced `if` bodies go on their own line. Long constructor initialiser lists break before the colon. Long calls wrap with arguments aligned to the opening parenthesis. Short free functions that were one-liners get a body on separate lines. I am applying that same style here. Access specifiers are indented two spaces inside the class, which is half the four-space member indent.

I could add braces to every single-statement `if` while I am here. I won't. The other files keep unbraced bodies and just move them to the next line, and adding braces would change the token stream rather than only whitespace. I also leave the short inline members alone: `SetCaption`, `SetVisible` and `Visible` fit within the limit and stay on one line. Only definitions that overflow are split, such as `SetColumns`, non-const `At`, and the `HeadlessForm` constructor with its `driver_`/`name_` initialisers. The `...Named` accessors are also split because they are free-standing out-of-class definitions. `ProgressBarNamed` was already written across lines, so it now matches its neighbours.

The thing to watch is that nothing semantic moves. The clamping in `MemUpDown::SetValue` must stay the same, with `value_` held between `min_` and `max_`. The bounds check in `MemListView::At` must still throw 35600 "Index out of bounds" for indices below 1 or above `Count()`. The `Select` path must still call `At` only when the index is nonzero. `MemStatusBar::SetPanelText` must still ignore panels below 1 and grow `panels_` when needed. `PanelText` must still return an empty string out of range. The `Ensure` and `UpDownNamed` error messages must keep the text "Control " + name + " is of another kind" under `PlatformError::InvalidArgument`. Wrapping the string argument must not split or change the literal. `MemProgressBar` must still start hidden and report "hidden".

There is a risk with the dangling single-statement bodies. The statement after a moved `if` body must not get captured by it, or lose its indentation so that it reads as if it were. In the `HasEntry` loop, the `for` body is an `if` whose `return true` now sits two levels deep. `return false` must stay at loop level. The same goes for the `if (index != 0)` in `Select`, where `selected_ = index;` must remain unconditional.

Nothing else in this file needs to change, since declarations and the header are untouched. For testing, the existing headless-form tests should pass unchanged, and their recorded state lines should stay byte-identical. That covers list views with the selection marker and tab-separated columns, status bar panels, the up-down clamp echoed into its buddy text box, and the progress bar hidden and shown. A check that asking for a name already registered as a different control kind still throws the same error would pin down the wrapped throws. Running the formatter over the file afterwards should report no further edits.